There are two classes named Texture: the q3 texture object and the rasteriser's decoded texels in the render namespace. Code and tests that use both are confusing to read, and a reader cannot tell which one is meant. The rasteriser's class needs a distinct, descriptive name.

Today the q3 Texture header forward-declares render::Texture, and Decoded() plus its cached mDecoded hold a shared_ptr<const render::Texture>. The Decoded() body lives in a file that has nothing to do with textures, the one that also holds the view helpers like OpacityOf and FogOf. It is there probably only because that file already pulled in Storage.h and render/Texture.h. I'm renaming the render class to DecodedTexture and moving its header and source to DecodedTexture.h/.cpp. Renaming the q3 object instead would touch the public-facing side far more. The alternative of relying on namespace qualification is what already confuses readers.

With the new name, I'll move Decoded() into the Texture source next to Pixmap(). That file then includes Storage.h and render/DecodedTexture.h, and the view file drops those includes. Its behaviour stays the same: it decodes once, returns null for a missing storage or a bad description, and caches the result. The test helpers, the synthetic scene and the scene capture all follow the new type. Existing rendering and decode tests should keep passing unchanged, so no new behaviour needs pinning down. A build check that no render::Texture reference remains is enough.